An image record that passes the field checks can still claim dimensions whose pixel count, for example width and height near INT_MAX with 4 channels, no real buffer could hold. Such records should be rejected with the image-size error, like a zero width, before any sampling arithmetic runs on them.

Right now check_image only rejects a null data_, a w_ or h_ at or below zero, and a c_ other than 1, 3 or 4. A record of 2147483647 by 2147483647 with 4 channels passes all of that. The sampling code then computes offsets from those fields, and those products can run far past anything sensible or overflow. I can't check the length of the buffer behind data_, but I can refuse sizes no buffer could have. So I compute w_ * h_ * c_ in uint64_t, which can't wrap for positive int inputs, and compare it to a cap of 2^40 bytes. That cap is generous for real images and keeps every later offset small. I return QVX_ERR_IMAGE_SIZE rather than adding a new code, because callers already treat that code as "bad dimensions".

The public header comments for the error code and for qvx_process, and the internal comment on check_image, need to mention the new bound. I'm also dropping kClassCount from this file and its extern declaration, and the check in another file that still used label_tables[4][5]. The batch test should put the oversized record in the middle and the last slot. It should check that both of those get the empty result with the size status, that the good slots are still analysed, and that nothing is written past the last result.